The export window can only save the chosen columns as an HTML page. People who want to work with their film list in Excel or another spreadsheet have to copy it out of the browser by hand. The save dialog should offer a second file type, CSV for Excel. It should write the same columns and the same shown rows in the same order, and open cleanly in Excel with Cyrillic text intact. The dialog should remember which type was picked last. A CSV file that cannot be written should be reported just like an HTML page that fails, and the window should stay open.

Today Button3Click runs the save dialog and builds a THtmlPage from the entries of ListBox2, the state's ExportColumns and the checkbox. It always hands that to WriteHtmlList with the model's Rows and Order. SaveDialog1 carries only the "HTML files|*.htm;*.html" filter, so nothing lets the user ask for anything else. The request is a spreadsheet-friendly file, and the obvious place for it is a second type in that same save dialog. A separate button would be wrong. The column choice, the header checkbox and the shown row order are already collected for the page, so the CSV path should reuse the same THtmlPage and the same rows and order rather than gather them again.

My plan is to add "CSV (Excel)|*.csv" as SaveDialog1's AddedFilter. When FilterIndex comes back as 2, I route to a CSV writer that returns the same THtmlWriteResult. That way the existing failure report, "Не удалось записать файл …" with the "Ошибка" caption, and the dialog staying open all carry over unchanged. For Excel with Cyrillic, the file needs a UTF-8 BOM, semicolon separators and CRLF line ends. The extension rule needs care. A bare name gets ".csv". A name that already ends in ".Csv" in any case is kept as typed. The HTML type keeps its ".htm" rule, so choosing type 1 again must not produce a .csv file. The dialog should also offer the type chosen last, which means FilterIndex has to persist between clicks, and the UI layer probably needs to record that.

Tests should choose two columns, answer filter index 2 for a bare name and for "films.Csv", and compare the exact bytes: BOM, header line, then 1987 Асса, 1997 Брат, 1979 Сталкер in the shown order. They should check that FilterIndex is still 2 on the next open. A switch back to index 1 should write again.htm and no again.csv. A path under a file should produce exactly one message naming the path with ".csv" appended, and the window should remain visible.